Before any upload arrives, the virtual sign panel does not show the sign dark at full width. An empty upload also goes dark at whatever width the view last had, which may be nothing. The panel should always present a dark sign of the widest possible size.

Today LedView keeps a private constant for the widest sign, eight boards of three characters (24), and uses it only in sizeHint as the fallback when m_face.width is still 0. VirtualSignPanel never calls showDark when it is built. When play receives no records it calls showDark with m_view->face().width / kCellWidth, which just repeats the current width. If no face has been shown yet, that width is probably 0, so the dark sign would have no width at all.

The panel needs the same "widest sign" number that LedView's size hint uses. Writing 24 a second time could let the two values drift apart, so I move the constant into the sign geometry header as kWidestSignChars, next to kCharsPerBoard, and drop LedView's private copy. sizeHint keeps its behaviour and uses the shared name. The panel constructor and the empty branch of play then both call showDark(kWidestSignChars). A test should check that a new panel and a panel after an empty play both show a face that is kWidestSignChars * kCellWidth dots wide.